Users can pick from the built-in post effects (aberration, depth of field, displace, glow, simple image, output buffer, and others), but none of them lets them run their own effect. A user-authored custom post effect should be creatable like the existing ones, so projects are not limited to the fixed set.

The post-components registration function calls ComponentTypeSetFactory once per effect type, pairing each module's kTypeId with its create function. A component type only becomes instantiable once it has a factory registered there. So even after a custom post-effect module exists with its own type id and create function, it cannot be constructed until it is wired in here. I include its header next to the other post headers, in alphabetical order, and register its factory with the same one-line pattern. I put it before outputbufferfx, which stays last, though the order probably doesn't matter for a plain factory table.

Everything else lives in the new module: the type id, the create function, and the effect behaviour. The build files probably need the new source added, and whatever lists effect types in an editor or serializer still needs a look. A test should check that creating a component with postcustomfx::kTypeId after postComponentsRegister returns a valid instance, and that the existing types still resolve.